When the X display connection drops, the program prints its notice under a fixed "kq-rez-v1" prefix rather than the name it was started under. It then exits without the settings store getting a chance to report saves it failed to make. So those lost saves vanish silently. The notice should carry the program's real name, and any lost saves should still be reported before the process ends.

Right now the connection-loss handler ends the session, prints a message with "kq-rez-v1" written into the text, flushes, and calls ::_exit(0). That skips all exit handlers and destructors. This is deliberate, because the toolkit's cleanup would talk to a display that no longer exists. It also means the settings store's report of lost saves never runs. The store now gathers lost saves by reason and reports them when it closes, or from an at_quick_exit hook. So std::quick_exit(0) is the right exit here: it still skips atexit handlers and destructors, but it runs the store's hook. Restoring normal exit would bring the toolkit teardown back, which is what I am avoiding.

For the prefix I take settings::ini::started_section(), the same name the other startup messages now use. That way the names match across the program. std::fflush(nullptr) stays ahead of the exit. unistd.h is no longer needed, and cstdlib and string have to come in. A test should probably check that a refused save made before a quick exit is reported once, under the started name.